The public C API header has no entry points for a few image operations that hosts need. These are hue/saturation/lightness and hue/saturation/value shifts of a host RGBA32 buffer, bump-map displacement of the current layer, a one-step "photo pop", and listing the plug-ins in a directory. Today a host cannot reach any of these through the exported interface, so it either reimplements them or goes without. The header should declare them with clear contracts: in-place behaviour, clamping, masking, return values and enumeration order. Hosts can then call them directly.

The header groups its exports into commented sections. Built-in effects come just before the image-file and staging-image section, and nothing between them covers colour adjustments, displacement, photo pop or plug-in listing. On the engine side, a new displacement source already does the work. It builds a grey map from a canvas-sized RGBA32 map, runs one bump transform from Src32 into Dst32 with the edge repeated, un-premultiplies Dst32 and loads it into the current layer. A second path renders an image-script texture and tiles it over the canvas, optionally from a random start offset when the low byte of randomOffset is 1. The Engine also gains a PluginState member for plug-in scanning. What is missing is the exported surface, so I am adding a new section between the two existing ones.

I am documenting the contracts in the header rather than leaving hosts to guess, because several details are easy to get wrong. For displacement, the host must premultiply Src32 first. Pixels mapped outside the image are filled with the background value, with R in the low byte. The result goes through the Mask. For the HSL and HSV adjustments, the buffer is changed in place and alpha is kept. Hue moves by degrees, and saturation and lightness/value move by percent/100, each clamped to 0..1. Grey pixels keep hue and saturation at 0 and change only their lightness or value. Photo pop takes contrast 0..1000 and saturation 0..100, where 50 leaves saturation unchanged. It returns non-zero only when the saturation step ran.

The plug-in scan is stateful, so its edge cases need stating. A missing directory yields 0. Subdirectories are not searched. Each NextName call returns one "category :: name :: file" entry, the last one found first, then "" from then on. The file part is what the dispatcher's "Adobe Compatible Plug-ins" takes. Tests should pin down the following. Grey pixels stay grey under the colour adjustments. Values clamp at the ends. Alpha is untouched. Displacement with zero strength leaves the layer as it was. The scan count matches the number of entries handed out before "" appears.